Today a user can type into a form's text field a character that the database cannot store, because it stores text in WIN1252. Examples are a Greek letter, an emoji, or a symbol outside that set. Saving then goes ahead and the text is mangled or the write fails in an unclear way. The upper- and lower-case fields also turn "µ" into a Greek capital or "ß" into "SS", which moves the cursor.

Saving should instead be refused with a message that names the field, as the user sees it, and the offending character. Focus should go back to that field. Case forcing should never produce a character the database cannot hold.

Right now `EntryValidator` forces case with `QString::toUpper`/`toLower` on the whole input. Those are full Unicode mappings. They can produce characters WIN1252 lacks, such as the Greek capital for "µ", and they can change the string's length: "ß" becomes "SS", which pushes the cursor out of place. `FieldBinder::commit` only hands each line edit's or plain-text edit's pending text to its field via `take`. It checks nothing, and it returns void, so `RegistryForm::Botao_SalvarClick` has no way to stop.

The root cause is that nothing in the UI knows the database's character set. I'll add `win1252Holds(char32_t)`. It returns true below 0x80 and from 0xA0 to 0xFF inclusive, plus the 27 characters WIN1252 places in 0x80..0x9F, kept in a table. Next to it goes `firstUnstorable(QString)`, which walks by whole characters and returns the first one that cannot be stored. A surrogate pair has to be returned as both halves, so the message shows a real character and not a broken half. A lone surrogate is treated as one unit, because an input method may deliver half of a pair at a time. Both functions are public in the header because the rule is shared.

For case forcing I'll write `changeCase`, which works one UTF-16 unit at a time using `QChar::toUpper/toLower` on single code points. It replaces a unit only when the result differs, fits in 16 bits, and `win1252Holds` accepts it. Surrogate pairs are skipped, since nothing beyond the first plane is storable anyway. Because I swap a unit for a unit, the length never changes and the validator's `pos` stays valid. The other route would be to let `toUpper` run and then fix things up afterwards. That still changes the length, so I'm not taking it.

For the save guard, I'm splitting the old body into a private `handOver`. It stays connected to `RecordSet::aboutToPost`, so posting still copies pending text without a dialog. The public `commit` now returns bool. It calls `handOver`, then checks each text-edit binding's stored value with `firstUnstorable`. On the first bad character it shows `core::dialogs().message` with `unstorableMessage(captionOf(b), bad)`, focuses that widget, and returns false. The message comes from a static function so a test can compare its text. `captionOf` looks for a QLabel in the window whose buddy is the widget, with the '&' mnemonic stripped. Failing that it uses the accessible name, and then the field name. When the record is not editing, `commit` returns true.

Callers have to honour the result. `Botao_SalvarClick` must return early when `commit` fails. Any other caller of `commit` should get a look, because the return type changes and ignoring it silently drops the guard. Connecting `aboutToPost` to `handOver` instead of `commit` also avoids a bool-returning slot popping a dialog in the middle of a post.

Tests should cover several things. `win1252Holds` should accept the boundaries 0x7F, 0xA0 and 0xFF, plus "€" and "ž". It should reject 0x80, 0x9F, "Ω", and code points above 0xFFFF. `firstUnstorable` should return an empty string for plain Latin text, return both units of an emoji, and find the first bad character in mixed text. Upper entry should leave "µ" and "ß" as typed while still uppercasing "é" to "É". It should keep length and cursor. Finally, `commit` on an edited record holding "Ω" should return false, show the message naming the buddy label's text and the character, and leave focus on that edit.